Every native control window (scroll bar, IP address, button, list box, and probably others) has its own copy of the same plumbing. Each one keeps a static map from HWND to its per-window object, has a window procedure that creates the object on WM_NCCREATE and erases it after WM_NCDESTROY, and guards against late messages. Each one also carries its own small helpers for unpacking points and integers from message parameters. The copies have started to drift in map ownership and in how creation text is handled. I want one shared implementation that all the controls use, with no change in behaviour.

Today the scroll bar keeps a leaked static `std::unordered_map<HWND, std::unique_ptr<ScrollBarWindow>>`. `ScrollBarWindow::Procedure` inserts a new object on WM_NCCREATE and returns DefWindowProc. On WM_NCDESTROY it runs DefWindowProc first and then erases the entry. For every other message it calls DefWindowProc if the entry is missing or `CWnd::FromHandle(hwnd)` fails, and otherwise forwards to `Handle`. `Register` wraps `CWndClass::Register("scrollbar", &Procedure, 0)` in a function-local static. IPAddrWindow and ListBoxWindow repeat this almost word for word. ListBox stores `shared_ptr` instead of `unique_ptr`. The button code keeps a non-leaked map of `ButtonState` and exposes `StateOf`.

This matters because the same lifetime logic is hand-copied and is already drifting. Each file also defines its own `PointOf`/`PointParam`, and the scroll bar and list box also define `IntParam`/`IndexParam`. These are the same GET_X/GET_Y unpacking and the same truncation of a parameter to 32 bits before converting it to int. I'm moving all of this into a class template, `ControlWindows<T>`, which owns the registry and the procedure and offers `Register(name, flags)` and `Find(hwnd)`. The parameter helpers go into `MessageParams::Point` and `MessageParams::Int`. A template fits better than a base class with virtual `Handle`, because each control is already a plain type with a `T(HWND)` constructor and a `Handle` method. The template can construct it and dispatch to it without adding a vtable or touching the button's free-function style. A shared runtime map keyed by type would also work, but it loses the type and needs casts.

The IP address control is the awkward case. Its procedure called `OnCreate(create->lpszName)` during WM_NCCREATE, right after inserting the object. The generic procedure should not know about creation text. So IPAddrWindow now handles WM_NCCREATE in its own `Handle`, calls `OnNcCreate` with the CREATESTRUCT, and returns DefWindowProc itself. For that to work, the shared procedure has to forward WM_NCCREATE to `Handle` once the object exists. Then the scroll bar must handle WM_NCCREATE too. Its `Handle` probably ends in a default branch that calls DefWindowProc, and I need to check that, because NCCREATE has to return nonzero or creation fails. The button state gets a constructor taking the HWND and a `Handle` member so it can plug into the same template. `StateOf` becomes `ControlWindows<ButtonState>::Find`.

For the scroll bar file itself: `Register` collapses to a single call with flags 0. The map, `Procedure`, `IntParam` and `PointOf` go away, along with the `<memory>` and `<unordered_map>` includes. The CWndClass include is replaced by the two new headers, and the call sites switch to `MessageParams`. `SBM_SETRANGE` still casts `lParam` to `std::uintptr_t` before converting it. The header probably still declares `Procedure`, and that declaration needs to go.

Edge cases the template has to preserve. First, erase on WM_NCDESTROY only after DefWindowProc returns, so the object outlives the final default handling. Second, keep the fallback to DefWindowProc when the object is missing or `CWnd::FromHandle` says the window is already gone. Third, ListBox used `shared_ptr`, possibly so a handler could keep itself alive across reentrant destruction. I need to look at whether it relies on that before choosing `unique_ptr` for everyone. Fourth, `MessageParams::Int` must keep the sign of -1 on 64-bit builds, which is what the old `IndexParam` comment promised. Fifth, registration must stay idempotent, since IPAddr registers from a namespace-scope static at load time.

Tests should pin the following. Creating and destroying each control leaves no registry entry, so `Find` returns null after destroy. The IP address control still picks up its creation text. SBM_SETPOS and list box messages given -1 in a WPARAM still see -1. Mouse coordinates with negative x or y still unpack correctly. Registering a class twice returns the same name.